The same "create this folder, and fail with a clear message if that can't be done" code is copied into several places, and the copies have drifted. The atomic file writer does not catch a file sitting where the parent folder should be. Every caller should behave alike and report the same wording.

Right now CueStaging::getFolder and OutputFolderLock::take each call createDirectory(). Each treats it as a failure if the result failed or the path still isn't a directory. Each then builds "Could not create '<path>': " followed by the JUCE error message, or "a file is in the way". prepareToStage and a staging helper repeat the same block, and AtomicFileWriter only checks created.failed(). The isDirectory() re-check exists because createDirectory() probably doesn't reliably report a plain file occupying the path. So the writer can carry on and hit a confusing error later.

I'll put one helper next to syncFolderAt in the file-system code. It does exactly what the stricter copies do, and every site calls it, passing its own error string through. I'm not making each caller fix its own copy, because they drifted once and would again. In this file I still need to check that the file-system header is included. A test should create a file where a folder is wanted and expect false with the "a file is in the way" message, including through AtomicFileWriter. It should also check that missing parent folders get created.